Each test file and fixture spells out its own copy of the server endpoint paths, such as the customer addresses path. These copies drift apart and collide under different names. The test suite should define each server path once, so that every test refers to the same value.

This address book test declares its own `kAddressesPath` in an anonymous namespace. The same literal appears in the form tests, the service tests and a header that includes the address fixture header, where it is an `inline` in `zidedova::test`. That header includes the fixture header, which this test also includes. The checkout fixtures do the same with the merchant, charge, coupon and plans paths, sometimes under other names such as `kCharge` and `kMerchant`. I want one shared header in tests/support that owns every path. Each test outside `zidedova::test` then pulls in only the name it uses with a `using` declaration, and the path string stays in one place.

Here, that means I include the shared header, replace the local constant with `using test::kAddressesPath;`, and keep `kBook` as it is. The nearby-address test defines its own `kBook`, and it is being renamed elsewhere, probably to avoid a clash. The `test::kAddressesPath` routes in these tests should still match the requests the app makes. The existing tests should pass unchanged.